Bringing the program back with `fg` at the wrong moment can leave it stopped even though it is now the foreground job. It checks whether it is in the background, then stops itself, and a `fg` between those two steps is lost. It should stop only while it really is in the background, so that a `fg` at any moment either comes before the stop or resumes it.

`waitforeground` loops while `foreground()` is false. It saves `terminal.continued`, then sends SIGTTIN or SIGTTOU to its own process group with `kill(0, ...)`. Whether the program is in the background is decided in `foreground()`, and the stop is sent afterwards. These are two separate steps. If the shell moves the job to the foreground between them, the signal still arrives and stops a job that is now in the foreground. Nothing then resumes it, short of another `fg`.

I want the terminal to make the decision and the stop in a single call, the same way it does for any background job. For reading, I read zero bytes from `terminal.fd`, or from STDIN_FILENO when there is no fd. For output, I take the current settings with `tcgetattr` and write them back unchanged with `tcsetattr`. Neither call waits, and neither changes anything when the program is in the foreground. In the background, the kernel raises the stop itself.

When the signal is ignored or blocked, the calls simply return, probably with an error for the read. The settings stay unchanged. The existing check, comparing `terminal.continued` and calling `foreground()` again, then returns false, as it already does. I ignore the read's result on purpose.

With `kill` gone, `<signal.h>` looks unneeded here. I still need to confirm that `sig_atomic_t` and the continue handler get their declarations from somewhere else.

A test should check three things. A background write or read stops the job and carries on after `fg`. With SIGTTOU ignored, the call returns false and the terminal settings are left as they were. In the foreground, it returns at once without stopping.